Today a caller can ask for only one block of memory to be faulted in ahead of use. A caller that will soon write several separate blocks has to start one background thread per block or give up the advice. We want a single request to cover several blocks, faulted in one after another on one thread, in the order given. Callers that prefault one block today should keep working as they do.

Right now MemoryPrefault stores a single start and size. memory_prefault_run makes one MADV_POPULATE_WRITE call over that range. platform_memory_prefault_begin takes a pointer and a length. To cover several regions, a caller needs one prefault per region, which means one thread per region. I would rather keep one thread and let it walk a short list of ranges in order. I will store the ranges inline in the struct, up to a fixed maximum of eight. That keeps the single malloc and needs no second allocation whose lifetime I would have to track. A request for more ranges than the maximum returns null, the same as every other "nothing happens" case, so callers already handle it. Without MADV_POPULATE_WRITE the function still ignores its arguments and returns null. The thread still only makes system calls, so the 64 KiB stack is still enough.

The range type and the maximum belong in the shared header. The Windows stub needs the new signature. The two index callers, which prefault the upper half of the grown table and the spare block, each wrap their region as a single range. The header comment should say that the blocks may be written while they are being prefaulted. A test should pin down that zero ranges does nothing, that more than the maximum returns null, and that several ranges are all touched.